When a handler in the program catches an exception it cannot deal with, it drops it without a trace. Out-of-memory in the Win32 host, a handler that throws from a Qt signal, a failed timer tick, a file probe that throws: each one ends up in a bare catch-all that just moves on. No diagnostic record is left of what went wrong or where. The user should still see nothing, but each swallowed exception should leave an entry in the program's diagnostic trail so a failure that came up can be found afterwards.

The Win32 host has several noexcept members: setWindowIcons, chooseFile, openDocument, showFileInFolder, openFolder, showMessage and endNestedLoops. Each wraps its work in try and catch(...). The comments say what the user is left with, such as the window keeping its class icons or Explorer not starting, and then the exception is gone. The same pattern runs through the Qt and Win32 handler runners, the timer, the copy queue, the file watchers, the window procedure, the worker thread, both entry points and continueOnError. The swallowing is deliberate, because these functions must not throw. The loss of information is not.

I keep every catch where it is and its visible behaviour the same: the same return values, the same fallbacks, no new dialogs. As the first statement of each handler I call platform::trailCurrentException() from platform/trail.h. It records the exception that is currently in flight, so the catch sites need no change in their form. Rethrowing or catching std::exception separately would alter the noexcept contracts or miss non-standard exceptions, so I don't do either. continueOnError gains a defaulted std::source_location parameter and passes it on. Without that, the recorded location would always be the template itself and not the caller's step. Its header comment changes so it no longer says failures are skipped silently.

The recording call sits inside noexcept functions and inside catch handlers, so it must never throw itself. That matters most when the exception being recorded is an out-of-memory, and trail.h has to guarantee it. A test should throw from a handler passed to runHandler and from a step given to continueOnError. It should check that the caller still returns normally and that the trail has gained an entry, with the caller's location for continueOnError.